PlanetPosition takes the date as four loose numbers in day-month-year order and fills eight out-parameters. Every caller has to declare scratch doubles it never reads. Callers want the planet's place handed back as one value and the instant passed as a single date-time. That keeps call sites short and stops argument-order mistakes.

The benchmark's BM_PlanetPosition declares eight doubles (alpha, delta, distance, k, elongation, b, l, r) just to call PlanetPosition with hours, 14, 3, 2026, true. It then only feeds alpha, delta and distance to DoNotOptimize. The interface is changing to take a year-month-day-hours time value and return a PlanetPlace, so this call site has to follow. Other callers, including the ecliptic drawing code and the tests, move to the same form. SunPosition, BodyDistance, PlanetMagnitude and PlanetDiameter also take the single time value.

I'll build the time inline as {2026, 3, 14, hours}. The order here is year, month, day, which is the reverse of the old argument order. Getting that wrong would quietly benchmark a different date. I keep SunCacheInvalidate before each call and the hours stepping. DoNotOptimize goes on planet.alpha, planet.delta and planet.distance. The benchmark needs no test of its own. The planet tests that compare results against known values are what confirm the new call produces the same numbers.